Scripts have no way to open or use network connections: there is no built-in class for sockets the way there is for Date, StringBuffer or Zip. Add a Socket class that scripts can construct and use. Copying one must never leave two script values driving the same connection.

Built-in classes are registered in k_class_table. Each entry gives a name, a members table, a construct hook and a release hook, and an optional copy hook. Date and StringBuffer supply copy; Zip does not. To expose sockets I add an entry that wires k_socket_members, socket_construct and socket_release from a new scripter/socket.h header. I leave copy out on purpose. A duplicated connection handle would let two instances read and write the same stream, and releasing one would invalidate the other. Without a copy hook, a copied Socket presumably comes out closed. I'll note that with a comment, since the missing hook otherwise looks like an oversight.

The run path also gains an install_externs() call after install_serial(). That is part of the wider change, and I still need to check how it relates to this class. Tests should cover three things: construct a Socket, copy it and confirm the copy behaves as closed while the original keeps working, and check that release closes the handle exactly once.